A theme's selection highlight is only treated as stale when its selection flags change. If the theme's file is rewritten by a move or delete, or the theme moves onto its working copy, the old highlight stays on the map and shows outdated shapes. It should be redrawn in those cases too.

Today addSelectionLayer tags the new selection layer with theme.SelFlags alone. HighlightOf in the selection code counts the highlight as shown when that tag still equals the flags. So any change that leaves the flags alone goes unnoticed: a different file path, a different edit state, or a replaced theme layer. A rewritten file or a switch to the working copy keeps the highlight from the old geometry. I'd rather widen the tag than add separate staleness checks, because the tag is already the one thing compared. The new helper in the selection code, HighlightTag, builds a string from the base layer's Serial, theme.EditState, theme.FilePath and the flags.

The tag now needs the theme's layer itself, so addSelectionLayer looks it up with layers.indexOf(theme.ThemeName, site.names()). That dereferences the result of layers.Item, so the theme's layer must really be on the map. Its index must not be negative, and I need to check that the caller guarantees this. drawHighlight builds the same tag after its HighlightWanted check, and HighlightOf compares against it. A test should pin down that changing only the file path, only the edit state, or only the base layer's serial marks the highlight Stale, and that an unchanged theme stays Shown.